The weight-file loader copies the piece-pair block into its stored vector but never passes it to the piece-pair feature. It also ignores the king-piece-pair block and several piece-stand and piece-count blocks, so those features run without learned weights. The loader should route each of these blocks to its feature. The loader test should then pin down what the piece-pair set-up leaves in the stored weights and confirm that the king-piece-pair table is filled from its block.

Today the loader's test fills every block with a known pattern. It then asserts that each piece-pair weight equals 200 + i % 100. That only holds because the loader copies the block into piecePairWeightVector and does nothing else with it. Once the loader runs the piece-pair initialisation, set-up and compile on that stored vector, the set-up changes the vector in place. It zeroes weight 0 and the opposite-owner entries for pairs of equal piece types. So the current assertion would fail on exactly those indices, and the test needs to state which indices are cleared.

I could check a few sample indices, or run the set-up on a copy inside the test and compare. Both would hide the rule or repeat the code under test. Instead I build the cleared set myself. For each type from PPAWN to ROOK and each relation below PiecePair::RELATIONS, I take the absolute value of PiecePair::plainIndex(d, 16 + t, t). The absolute value is needed because the index can come back negative. I also add 0 to the set. A std::set removes any duplicates. Every other index must still show the fill pattern, which also proves the loader still copies the whole block.

For the king-piece pair, the block at the new position is probably stored as the upper triangle of each 315-wide block. So entry(0, 1, 2) should read raw index 1 × 315 + 2 = 317, and with the fixture's fill that gives 517. Checking entry(0, 2, 1) as well confirms that both orderings reach the same weight. The test needs the piece_pair, king_piece_pair and <set> includes.